When sweeping the sensors gets slow, clients start timing out and nothing in the server's report says why. A request can wait for the sweep already under way and then for its own, so once two sweeps take longer than the wait clients use by default, replies arrive too late. The server should write one line when sweeps become that slow, giving the sweep time and the wait to raise it to, both with kvquery -wait and with client_wait in [server] of kelvara.toml. It should write one line when they fit again, never a line per request or per sweep.

Today ReportLog has bounded kinds, such as send failures, and counted kinds, which are summed into the window's summary line. Nothing in it looks at sweep time. The only timing is in run_server, which wraps the sweep in a lambda timed on ServiceNotifier's clock. A report line belongs in the log, though, and the log's tests drive a fake clock, so I will time the sweep in serve_one_request on room.now() and keep the result in the room as last_sweep. The notifier probably still needs that value, and I need to check where run_server reads it now. The wrapper also counts the sensors the sweep covered, and the log is told only when a sweep actually ran.

In the log, a sweep is slow when 2 * took_ms > SERVER_REPLY_WAIT in milliseconds. Because the comparison is strict, exactly half the wait still fits: 2500 ms against a 5 s wait is fine and 2501 ms is slow. A line is written only on a change of state. A state flag alone would flap whenever clients ask for narrower ranges, because those sweeps are quick. So slow_sensors_ keeps the widest slow sweep seen, and only a quick sweep of at least that many sensors counts as fitting again. The time is printed in hundredths, rounded, and the suggested wait is two sweeps rounded up to whole seconds. The text goes through a new unbounded line() helper. A line the sink refuses is counted as lost, the same as other lost lines, which opens a window. The length passed on is clamped in case snprintf truncates.

Tests should pin down these cases: fast sweeps write nothing; repeated slow sweeps write one line; 2501 ms gives "2.50" and 6 s; slow, fast, slow writes three lines; narrower quick sweeps do not end the slow state. A written line must open no window, while a lost one is counted.